The journal tab shows the operator the file's machine words. The printed text shows action codes such as "release" and option lines such as "Check3: 0 -> 1". Neither means anything to someone at the panel. The tab should show each action by its Bulgarian caption. A change to an option should be named by its caption on the options tab, and printer font changes by a readable name. The CSV export should keep every file field so the chain can still be checked outside, with the action's caption beside its code. The file itself and the feed keep their machine words.

Today `JournalView::text()` joins `e.fields()` for every shown entry, so the printout carries the raw action name and the raw detail. `csv()` writes `e.fileFields()` unchanged. That is deliberate: the test compares the CSV rows with the file's tab-separated lines field for field, so sequence and chain values can be verified elsewhere. The operator-facing problem is that the journal stores words like "options" or "Check12", and nothing turns them into what the operator sees in the menu.

I won't touch `JournalEntry::fields()`, because the file and the feed rely on the machine words. Instead I'll add a static `shownFields` on the view. It formats the time as "dd.MM.yyyy hh:mm:ss" and passes the action through `journalActionCaption`. For options lines it translates the detail. For the detail, I split at the first ": " and map the name through `menu_texts::kOptionControls` to `kOptionCaptions`. "font", "size", "bold" and "italic" map to menu texts, which needs new `kFontName` and `kFontSize` strings. Anything unknown (Check99, no colon, colon at position 0) passes through unchanged. Lines whose action isn't options keep their detail as is.

For the CSV I insert the caption at index 2, right before the action code, and leave every file field in place. The entries in `m_shown` carry the action as a string, so the caption lookup needs a `journalActionCaption(const QString&)` overload. It searches `kNames` and returns the word itself if unknown. The existing test should drop the caption column and still match the file exactly. The test should also pin `shownFields` for a take line ("Поемане"), check that the text says "Освобождаване" and not "release", and use data rows for window, keypad, font, unknown and non-option details.